The cached-playlist tests have a separate test just for awkward file names (percent signs, an already-encoded-looking "%20", "#" and "?", Cyrillic, brackets and braces). It only ever runs with read-ahead turned on, and it checks URLs and playback without also checking titles, metadata and reordering. Fold that coverage into the main cached-restore test so that an awkward name goes through the whole path in both read-ahead modes: title, URL, playback path, reorder and restore. Then drop the separate test. The suite stays smaller and awkward names get checked wherever ordinary ones are.

Right now the main restore test builds a first run from four plain names, "a1.mp3" through "c4.mp3". It then starts a second engine from the cache with a counting loader and checks a lot of things. Titles come back before anything is read. Artist, info and artwork are restored. The total duration matches. The URL of b2 matches the local file. Playing the fourth track opens the right path. After a reorder and another restart, the order holds. Through all of this the loader's read count stays at zero. This test is data-driven on readAhead, so it covers both modes.

oddNamesComeBackAsTheSameFiles is a separate test. It sets readAhead to true, runs five awkward names and, for each one, compares the encoded URL and the played path. So awkward names never meet the readAhead-off branch. They also never go through the reorder/restore round or the title check. This split is probably how it happened: the awkward cases came along after the main test and got their own test.

My plan is to turn the fourth entry of the main test into a single name that holds every hazard at once: "c4 100% 50%20off a#b?c Жёлтый [x] {y}.mp3". I keep the "c4" prefix so the name still reads as the fourth track. It has spaces, a literal percent, something that looks like an escape, a fragment marker, a query marker, non-ASCII letters, and both kinds of brackets. All the places in the main test that spell out "c4.mp3" then use this string. That covers the expected titles ("read:" plus the name), the lastFile path after play, and the title list after the reorder. That one substitution puts the awkward name through every assertion the test already makes, under both readAhead values.

The main test only compared b2's URL, so I also add an explicit URL comparison for entry 3. I compare toEncoded() on both sides, the same as the old test did, not QUrl equality. Two QUrls can compare equal while their encoded forms differ in how they escape "%" or "#". A cache that stores and reparses URLs is where that kind of drift would show up. The expected value is QUrl::fromLocalFile on the music directory path, so the test says "the same file as the original", not "this literal string".

Another approach would be to keep the separate test and just make it data-driven on readAhead too. That keeps five files and still skips the reorder and title checks, so it leaves coverage on the table. One combined name does lose something: it no longer tells me which hazard broke. But a failure shows the mismatched encoded URL or path, and from that the cause is easy to find. The main test's own assumptions also need checking. storedBefore still expects four entries, and the reorder expectations refer to tracks by title, so they carry over once the string changes. firstRun needs to accept a braced list that mixes literals with a QString, and that is worth confirming when it compiles. Creating a file with "?" in its name works on POSIX filesystems but not on Windows. The old test already depended on that, so the combined test is no worse.

The test needs to pin down these things. The awkward name's title comes back from the cache without a read. Its encoded URL equals the one built from the local file. Playing it opens exactly that path. It survives a reorder and a restart in the right position. The read count stays at zero throughout, with readAhead both on and off.